The collection window is supposed to remember the last folder opened and whether the grid or the list view was in use. Today these choices are held in one settings object that lives until the program exits. So they may only reach disk at some later point, or during shutdown after the application object is already gone. If the program stops early, or another instance reads the settings meanwhile, the choice can be lost or stale. Each choice should be stored as soon as it is made and read fresh when needed, so it reliably carries over to the next run.

Right now `collectionSettings()` hands out a reference to a function-local static `QSettings` for "cinefiche"/"collection". `showFolder` reads the folder key from it and writes the canonical folder back. The constructor reads the "view" key to choose between `CollectionView::List` and `Grid`. `setView` writes "list" or "grid" under the same literal key. Because the object never goes away, the writes sit in its cache until Qt decides to sync. The final flush happens when the static is destroyed at program exit, after `main` returns and the application object is torn down. That makes persistence depend on timing and on exit order, which is where I think the lost choices come from.

The code points to two fixes. One is to keep the static and call `sync()` after each write. That still leaves an object whose lifetime outlasts the application, and every caller has to remember to sync. The simpler route is to build a short-lived `QSettings` for each access. Its destructor flushes the write straight away, and nothing is left alive at exit. Within one process, `QSettings` objects for the same scope share the cached data, so reading back right after a write still sees the new value. Settings are read and written rarely here, so constructing the object each time costs nothing that matters. I'll wrap it in two small helpers, one to read a key as a `QVariant` and one to store a string. While I'm at it, the "view" literal that appears twice becomes a named key next to the folder key, so the read and the write cannot drift apart.

Edge cases stay the same as before. A missing key gives an invalid `QVariant`, whose `toString()` is empty. An empty view value falls through to Grid. An empty folder makes `collectionFolder` use its later fallbacks. The folder is still only remembered after `showFolder` has checked that it is a readable directory, so a bad path is never stored.

A test should call `setView` with List, then open an independent `QSettings` on the same scope and expect "list" without any explicit sync. It should do the same for a folder passed to `showFolder`, expecting its canonical path. It should also check that a fresh window picks up the stored view.